Every settings object reads the password from the environment when it is built, instead of the program reading it once at start. The readOnly flag can be set to false with no effect. The attachment handle is also public, so any caller can reach it. The password should be read once at start, a connection that may write should be refused with a clear error, and the attachment should be reachable only by the query layer.

Today the ConnectionSettings member initializer calls PasswordSetting(), so every default-built settings object reads ISC_PASSWORD at that moment. readOnly is documented as "every transaction is read-only", yet nothing stops a caller from setting it to false and still attaching. I'll leave the password empty by default and have main fill it in once. Test helpers that build settings, such as SettingsFor and the window fixture's defaults, must then set it too, or they will attach with no password. The PasswordSetting test should expect an empty default. Connect will throw DatabaseError mentioning "read-only" when readOnly is false. I'll check it next to the protocol check, before anything is attached.

Impl and Handle() become private, with ReadOnlyQuery as a friend. I prefer that over leaving Handle() public with only a comment, because the compiler then enforces that only queries touch the attachment. The ConnectFailure test can no longer call Handle(). It should instead open a ReadOnlyQuery on the closed connection and expect DatabaseError, and gain a ReadWrite case. The ClientLibrary.h include probably moves to an impl header that query code can share. That still needs a look.